When Roll For HP is given a level that is not a number, the message quotes the level back. If that text holds invisible or layout-breaking characters, such as a right-to-left mark or a line break, the quote misleads or splits across lines. The quoted level should show such characters visibly as escapes, so the user can see exactly what was typed.

The hit-point box messages quote a bad level through notANumber. The existing rows only use plain text: "abc", and " x " with its blanks kept as typed. Nothing covers a level holding a right-to-left mark or a newline. Quoted raw, a U+200F would flip the text around it and a "\n" would break the box onto a new line. The character-file reader in this project probably already escapes such characters, since its messages use forms like \u202e and \ufeff. I want the level quote to follow the same convention: lowercase \uXXXX for invisible format characters and \n for the break, with ordinary blanks still left alone.

The row I add pins this down. Given the level "\u200F3\n", the box must read notANumber("\\u200f3\\n"). The row sits next to the blanks row, so together they show that escaping touches only unsafe characters and does not touch spaces. Whether the " x " case comes back unchanged after the change still needs checking.